Chase results are being counted in the wrong target band: the search for a target's band stops short of the full band table, so the highest band never gets its proper share. Every target should land in the band its value belongs to, so the table is right.

In AddLast the band index comes from std::upper_bound over BAND_TOP, but the range ends at BAND_TOP + BANDS - 1 rather than at the end of the array. Entries from index BANDS - 1 onward are never consulted. If BAND_TOP probably holds one top per band, the last band's included (BANDS entries), the last boundary is skipped. Targets above the second-to-last top then all fall into band BANDS - 1, whether or not they exceed the last top. I'll make the search span the whole array with std::begin and std::end, so the range follows the table's real length instead of a count kept separately. That needs <iterator>.

The catch is that the result can now reach the array length. I must check that BAND_TOP's declared size is below the first dimension of targets, or a large target will index past it. Ties are unchanged: upper_bound still puts a target equal to a top into the next band. A test should feed targets just below, equal to and above each top, and one above the last top. It should check which targets[band] counters move for a batting-side win and for a draw, and that the top band is counted.